Holding off SIGTERM and SIGHUP around work that their handlers must see whole or not at all costs two system calls every time an outermost hold begins and ends. I want holding them to be cheap, with the same guarantee and nesting, so it can wrap frequent small steps.

Today EndSignalsHeld keeps a thread-local count. The outermost object blocks SIGTERM and SIGHUP with pthread_sigmask, and its destructor unblocks them. That costs two system calls per outermost hold. I plan to drop the mask and do it in software. The count becomes a thread_local volatile sig_atomic_t, with a second one that records a signal that arrived meanwhile. Signal fences stop the compiler from moving the guarded work across the count changes. A new end_signal_deferred(sig) lets a handler that finds a hold alive record the signal and return. When the count drops to zero, the destructor clears the record and raises the signal again, and the handler then runs with nothing held.

This relies on the handlers running only in the main thread. Threads started through start_thread_without_signals never take these signals, so thread-local state is enough. on_end_signal has to check end_signal_deferred first. Any other handler for these signals probably needs the same check. If both signals arrive during one hold, only the later one is kept and raised. A test should hold an object, raise SIGTERM, and check that the closing work waits until the object goes. It should also check that with nesting only the outermost destructor raises, and that nothing is raised when no signal came.